The warning and notice boxes that this form shows go through the 8-bit path. The message is narrowed from wide text, so characters outside the system code page turn into "?". The title also comes from the 8-bit application title. Users should see the exact wide text and the wide application title in these boxes.

Right now TellUser takes a std::wstring message and narrows it with Narrow before it calls ShowMessageBox, which goes to MessageBoxA. It takes the title from the 8-bit Application->GetTitle() and falls back to prog->GetCaption(). Any character the ANSI code page lacks is lost along the way. I'll keep the same owner logic and the same fallback. The title will come from UCodeApplication->GetTitle() as a wide string, so I need to include UCodeForms.h. The caption fallback still comes back as 8-bit, so I'll widen it with AnsiToWide. The box itself goes through ShowMessageBoxW. I'm not calling MessageBoxW directly, because the wide helper still sends its request to the test answerer and fills in the narrow fields as well.

The sibling Tell function in the other form gets the same treatment. Tstart::sprache now sets the title through UCodeApplication, so the wide title is actually filled in there. A test should install an answerer and check that the wide text and caption arrive unchanged, that non-code-page characters survive, and that the caption fallback applies when the title is empty.